When the installer picks a folder outside Program Files, for example on a second drive or a custom path, any folders it creates take on the access list of their parent. On many drives that list lets Authenticated Users modify files. The product runs files from that folder elevated at log-on, so ordinary users should not be able to replace them. A new install folder outside Program Files should get a restricted list from the moment it exists. Folders under Program Files, and folders that already exist, should keep the lists they have.

The install-directory code probably creates the folder chain with default attributes. Each new folder then inherits from whatever sits above it. Under Program Files that is the right list. On a bare drive root it is often "Authenticated Users: Modify", and that list would carry down into a folder holding files the product runs elevated at log-on. The file placement and configuration migration code also needs a look, because a rename or a copy over an existing file keeps the list the file already had.

I want the decision to rest on a plain question: is the target inside one of the known Program Files folders? I'll give IsInProgramFiles a list of folders, so the test can pass its own list instead of reading the machine's. The match has to work on whole path components and ignore case. "C:\Program Files (x86)\Pelorix" and "C:\Program FilesX" must not count as inside "C:\Program Files". A trailing separator on either side must not matter, and the folder itself counts as inside. I won't resolve "..". A path like "C:\Program Files\..\Pelorix" is treated as outside, which only errs toward protecting more. An empty folder list means nothing is inside.

For the creation itself, I'd rather give the protected list at creation than create the folder and fix its list afterwards. Fixing it later leaves a window in which the folder carries the inherited list. Only the outermost folder that does not yet exist needs the explicit list, because everything created beneath it inherits from it. So CreateInstallDir will take the Program Files list and a file-security interface, walk up to find the first missing ancestor, and create that one protected. If that step fails, it must stop and leave no folder behind. Falling back to plain creation would produce the very folder this is meant to prevent.

A directory that already exists keeps its list untouched. The user may have set it on purpose, so the code neither makes it protected nor resets it. The same interface is what placement and migration will use to reset a file's list after it lands. That is why the recording fake tracks both protected directories and resets, and why PlaceFile and MigratePrevious gain the extra parameter in their tests.

Testing goes through the seam because Wine keeps no real directory lists, and it derives a directory's list from mode bits, so reading lists back would show nothing. The recording fake, CRecordingFileSecurity, notes which directories were asked to be protected, which files were reset, and can be told to fail.

The tests should pin down several things. A table of paths covers the component and case rules, plus the empty-list case. Creating root_\Apps\Pelorix outside Program Files protects exactly root_\Apps. Creating under a folder listed as Program Files protects nothing. A failing seam leaves no root_\Other behind. An existing directory records neither a protection nor a reset. One more case goes through SystemFileSecurity, so the list actually built is one Windows accepts in CreateDirectory.